The sources were laid out for a wider line length than the project now wants. Many statements in the send sequence, the importer, the exchange-file writer and their tests run well past the narrower column limit. That makes side-by-side review and diffs harder to read, and the formatter would flag these files on every run. Please bring these files in line with the narrower limit and the shared formatting rules. Nothing may change in behaviour: the same calls, arguments, messages and control flow, with only the layout different.

In SendSequence, several lines run past the new limit. These are the constructor's parameter list, the signature of writeAndSave, the defaultFileName call that builds the proposed file name, the saveFile call, and the one-line condition that removes the working file when the chosen path differs from it. Elsewhere, run() ends with a std::exception handler spread over three lines, and the current rules probably fold a body that short onto one line. None of this is a defect in logic. The code was simply formatted for a wider column count, probably around 120, and the project now formats to a tighter one, probably 100.

I will let the formatter's output decide every break rather than wrap by hand. Hand wrapping would drift from what the tool produces and come back as noise the next time it runs. That means parameters break after a comma and continuation lines align under the opening parenthesis. When the whole right-hand side of an assignment does not fit, it moves to the next line, except where it stays after the = and breaks among its arguments, as the saveFile call does. An if statement whose body would overflow gets that body on its own indented line, with no braces added. The small std::exception catch collapses to a single line, which I accept because the rules produce it.

The same pass has to cover the other files that share the rules. These are the importer (listLabel, lastList, anythingRefused, describe, the Importar constructor and run), the exchange-file code (copyStatement, checkTemplate, writeTables) and the sequence tests. In the tests, the chained prompter_ answers are split one call per line, and a long EXPECT_EQ on the mail text is re-broken. The edge cases worth care are long string literals, because the formatter must not split or alter user-visible Spanish text. I also need to check that the concatenated message in the test still joins the same pieces with the same spaces.

Since nothing observable changes, no new test is needed. The existing suite, including the Sequence tests on saved paths, prompts and the tie-wire quantities, should pass unchanged, and that is the check that matters. A second run of the formatter on these files should then report nothing to change.